Asking a drive to calibrate its laser power does not calibrate anything at that moment. It only marks the next write to calibrate, and that mark can linger or get lost. A calibration request should act on the drive when it is made, with the next write no longer depending on an earlier request.

Today `sendOpc` grabs the drive and checks for a present, writable disc. Then it only sets `opcPending_`. `writeOptionsLocked` turns that flag into `burn_write_opts_set_perform_opc(run.opts, 1)`, and both `finishWrite` and the idle path of `windDown` clear it. So the caller gets success back before any calibration has happened. The flag also outlives a disc swap, so a later write on a different disc can inherit it. And the comment beside it says libburn calibrates at the start of every write anyway, which makes the flag look redundant.

I want `sendOpc` to do its work on the spot, in its own source file, with the header noting where it lives. That means dropping the flag from the write setup, from both clearing sites and from the class, and removing the old body and its mentions in this file's comments. Without the flag, write options no longer depend on earlier calls. The new `sendOpc` still has to refuse the stdio pseudo-drive and discs that are missing or unwritable, so those checks need to carry over. A test should pin that a write after `sendOpc` gets the same options as one without it.